The render command can only write a PNG bitmap, which is poor material for printed worksheets, slides and LaTeX papers. Teachers want the wire-frame picture of a scene file as a scalable drawing: SVG, PDF, or a TikZ picture to paste into a .tex document, with the physical width chosen in centimetres. PNG output should also record a chosen resolution and allow a transparent background. The output file's extension should pick the format. Users should be able to name a hidden-line style now, but styles other than solid must be refused clearly until they really work.

Today runRender draws the scene through the picture canvas and then takes canvas.image(). With --halftone it swaps that bitmap for the one from RenderHalfTone. Either way the result is saved with QImage::save as "PNG", whatever name -o was given. Nothing but a raster ever leaves the command, and the canvas's own record of what it drew goes unused.

The canvas already keeps that record, the display list of its last pass, from canvas.lastPass(). Writing vector output from that list is the natural choice. Re-rendering the scene once for each format, or tracing the bitmap, would both be worse. I'll route every wire-frame format through the list. pic::WritePng takes the dpi and the transparent flag, pic::WriteSvg and pic::WritePdf take the width in centimetres, and pic::TikzPicture returns text that I stream into an std::ofstream, with success judged by the state of the flush. The half-tone picture comes from OpenGL pixels and has no display list, so it stays PNG-only. I reject any other extension with --halftone up front rather than produce an empty drawing. For that PNG I still honour --dpi by setting the dots per metre, dpi / 0.0254 rounded, before saving.

The format comes from the extension, since a separate format flag could contradict the name. FormatOf takes the text after the last dot, lower-cased so that .PNG or .Tex work. It returns Unknown when there is no dot, or when a '/' follows the last dot, so a dotted directory like out.d/picture is not read as having extension "d/picture". An unknown extension exits with 2 and a message listing .png, .svg, .pdf and .tex. This check comes after the usage check, so a missing -o still prints the usage.

The new options reuse the existing number helper with its ranges: --width-cm 1..100 with default 16, and --dpi 30..2400 with default 96. --transparent is a plain switch. --hidden accepts solid, dashed or removed and rejects anything else with "--hidden wants solid, dashed or removed". The picture has no hidden-line pass yet: the visibility computation is being built as a separate engine piece, with an edges command beside it. So dashed and removed are refused with exit 2 and a "not available yet" message. Drawing them solid without a word would mislead the user. Solid is accepted and changes nothing.

The help text has to change with all this. The summary names the four formats, the usage shows -o OUT.{png,svg,pdf,tex} and the new options, and the details explain what each extension means and that --hidden only draws solid for now. The header comment of the file should also stop saying the command draws only into a PNG.

Tests should pin the option parsing through the existing parametrised RenderLineOptions cases. --hidden solid succeeds, while dashed, removed and an unknown word like hatched exit with 2. --dpi 300 succeeds and --dpi 10 is out of range, and --width-cm 0 is out of range. Beyond those, it is worth checking that a .svg, .pdf and .tex output each get written and are non-empty. An uppercase extension should be accepted, an unrecognised one rejected with code 2, and --halftone with a non-PNG name refused before any OpenGL work is done.